The core error text is written by the loading, core-test and session threads while the main thread reads and shows it. It is one shared buffer with no guard, and readers get a pointer straight into it. The text on screen can come out torn, or change while it is displayed. Writing and reading it must be safe from any thread, and every reader should get a stable copy.

Today this file defines the global g_coreErrorText, clears it directly with g_coreErrorText[0] = 0 in LoadEmulatorCores, and GetCoreErrorText returns a pointer into it. The session code also clears it directly. SetCoreErrorText copies into it without a lock. The scan thread keeps that raw pointer in CoreScanRecord::errorText and hands the record to the main thread by value. The pointer can then be read after another thread has overwritten the buffer. Putting a mutex on the writer alone would not help, because the reader still holds a live pointer.

So I move the buffer and a mutex into the core loader's anonymous namespace. SetCoreErrorText locks before copying, and GetCoreErrorText locks and returns a std::u16string copy. Here I drop the global and the old getter and clear through SetCoreErrorText(u""). The session setup does the same. The header loses the extern and its comments now point at GetCoreErrorText. The scan record holds its own fixed array, filled by CopyText. Because that array is always set, InjectScanResult can call SetError without the null check. A test should have one thread set the text in a loop while another reads it, and check that every read is one whole message.